Today a filter expression (for example one passed with --filter on the event export) can crash the program when it is absurdly nested in parentheses, has an enormous number of conditions, or is simply huge. The selections never produce such texts, so they should be refused with an ordinary filter error, the same way malformed filters already are, rather than exhausting the stack.

The parser is recursive descent. When it sees an opening parenthesis it takes the token, calls parseOr, and then expects the closing one. Nothing bounds that recursion, so twenty thousand opening parentheses drive it straight into stack overflow. Any later code that walks the FilterNode tree recursively probably has the same exposure. A very long chain of OR'd comparisons doesn't recurse deeply, but it yields a large tree and one bound value per comparison. The engines limit how many bound values a query may carry. A huge text also costs tokenizing time before any of this happens.

I'll put three limits as public constants on FilterExpr: MaxLength, MaxDepth and MaxTerms. Making them public lets tests build texts exactly at and just past each limit. The length check goes in parse, after the empty-text early return and before tokenizing. The Parser gets two counters. m_depth goes up when entering parentheses and is thrown on once it exceeds MaxDepth, so exactly MaxDepth levels still parse. m_terms counts each parseComparison. Every refusal throws FilterError with a Russian message, so callers such as the export report it as "Не удалось применить фильтр". I prefer this to rewriting the parser iteratively because the tree walkers would still recurse. Tests should cover the 20000-deep text, depth MaxDepth+1, MaxTerms+1 terms, an overlong literal, depth exactly MaxDepth succeeding, and the CLI refusal.